When a copy goes through a temporary file in the destination folder, another user who can write into that folder can put a link at the temporary file's name. This can happen right after a leftover temporary file is removed, or while the copy's own temporary file is being written. Today the copy can end up writing through that link into someone's private file, or renaming the link onto the destination. In either case it should fail instead. The linked file must keep its contents and modification date, and no link should take the destination's name.

In VtrMacFileInfo::createFile the temporary file is opened with O_CREAT | O_EXCL | O_CLOEXEC. When that fails with EEXIST, the folder-change tracking is reset and the code carries on into the `!change` path. That path probably treats whatever already sits at the name as the file to use. So an item that appears between the leftover's removal and the open gets adopted rather than refused. Later, moveItem renames whatever is at the temporary path onto the destination. It never asks whether that is still the file createFile made, so a link swapped in during the fill would be moved into place.

I want creation to accept only a new regular file made by this call. I will add O_NOFOLLOW, and treat any failure of the open as final. That means recording the errno through vtr::noteSystemFailure, logging it, and returning nullptr, so copyThroughTemporaryFile reports kFileInfoCopyTempFileNotCreated. I also want to remember what was made: right after the open, fstat the descriptor and keep its device and inode in a new optional member. moveItem then lstats the source, and only renames it if it is a regular file with that same device and inode. Otherwise it returns kFileInfoCopyKindCannot. Checking only by path would miss a swap that keeps the name, which is exactly the case here. writeWholeFile can give the temporary file its contents whole, so it must refresh the remembered identity from its own descriptor when it writes to this object's path. Otherwise a legitimate copy would be refused at the rename. The stored identity is taken with std::exchange, so it is checked once per move.

To make the race testable, the shared copy helper needs a hook that runs with the temporary file's path just before creation. The hook is set through a testing setter and read under a mutex, with an atomic flag so normal copies skip the lock. The header comment for step 4 should say that an item already standing at the name also yields -202.

The test should cover both windows. In the first, the hook plants a link to a private file at the temporary name. The copy must return kFileInfoCopyTempFileNotCreated, and lastCopyFailure must carry EEXIST. The hook has to be cleared even if an assertion fails, so I will use a scope guard. In the second, a progress callback at 100% moves the real temporary file aside and plants the link in its place. The copy must fail, the destination must not exist, and the private file must keep its bytes and its modification date.